The AVX2+FMA halfband kernels are moving to a layout that runs four samples ahead, and they keep more state per pair of sections than the SSE2 forms. The oversampling kernel tests still size and step through state as if every vector kernel used the SSE2 layout. A fixed state buffer may now be too small, and the cascade test's per-stage offsets would point into the wrong place for AVX2. The tests should give each kernel set the state layout it actually uses. They should also cover call lengths that end partway through a four-sample group, so the new tail handling is checked.

The tests in this file run every kernel set in `kernelForms`, which today holds SSE2 and AVX2+FMA, against the scalar stages and against themselves. `VectorStagesFollowTheScalarStages` passes a fixed `vectorState[64]` and hands the stage a pointer at `vectorState + 32`, the same middle-of-the-buffer arrangement as `scalarState[32]` at offset 16. `CascadePassEqualsStageByStage` adds up `sr::vectorStateSizeFor(size)` for every stage to size the cascade and stage-by-stage state. It then moves `stateOffset` forward and back by the same amount as it walks the stages. Both tests assume one vector layout for all kernel sets.

That assumption breaks now. The AVX2 forms keep 16 floats per pair of sections: x[n-2], x[n-1], u[n-2], u[n-1] and y[n-4] through y[n-1], two floats per sample. The SSE2 forms keep 8. The converter already picks between `avx2StateSizeFor` and `vectorStateSizeFor` by kernel set, and the shared state reserve grows from 128 to 176 floats to match. In the cascade test a summed size that is too small would make the cascade run past its buffer. Stage offsets computed with the SSE2 size would hand each AVX2 stage a slice that overlaps the next one. The comparison would then be meaningless, or it would corrupt memory.

So each `KernelForms` entry should say how much state its kernels need. I'll add a `stateSize` member that maps a coefficient count to floats, and fill it with small lambdas that call `sr::vectorStateSizeFor` and `sr::avx2StateSizeFor`. The size functions are inline and probably take and return `int32_t`, so a captureless lambda gives a clean `int (*)(int)` pointer without depending on their exact signatures. I could size everything with the larger of the two layouts instead. For the single-stage buffer that works, but not for the cascade: the stage-by-stage walk must land on the same offsets the cascade kernel uses internally. Only the kernel set's own size gives that. The three uses of the size in the cascade test, for the total, the forward step and the backward step, all switch to `forms.stateSize`.

For the single-stage test I'll simply double the buffer to 128 and move the pointer to offset 64. That keeps the arrangement symmetric and leaves room for the doubled per-pair state at whatever counts the test loops over. I should still check that the largest count in that loop fits in 64 floats at 16 per pair. The scalar buffer stays as it is.

The new AVX2 code handles four samples per vector and computes the leftover samples one at a time at the end of a call. Its header claims that any split into calls gives the same bits. The cascade test already uses lengths 5, 64, 1, 2 and 33. Of those, 5 and 33 leave one sample over, 2 leaves two, and 1 is a lone sample. I'll add 7 and 10, which leave three and two after at least one full vector. Lengths double per stage, so 7 also gives 14 and 28 on later stages. Since the test reuses state across the length loop, these lengths also make later calls start just after a partial group. That checks that state saved mid-group continues correctly.

What the tests should pin down is unchanged in intent. The stage test checks that each vector kernel tracks the scalar stage across rounds and lengths, with its guard sample untouched. The cascade test checks that a whole cascade pass matches stage-by-stage processing exactly, now with each kernel set stepping through state by its own sizes. That holds for both directions and for the awkward tail lengths.